Every new HTTPS connection the portal client opens does a full TLS handshake, even when it goes to the same host and port as the connection just before, which happens often since every POST needs a new connection. Each one costs an extra round trip and a key exchange. A client's new connection should offer the session of its previous handshake with that server so the server can resume it.

Right now `TlsConnection` takes the host, port, the two time-outs and the abort signal. `Handshake()` sets the server name and loops on `SSL_connect`, and nothing offers an earlier session. The shared context turns on `SSL_SESS_CACHE_CLIENT`, but as far as I know OpenSSL does not look sessions up for a client by itself, so that cache does not lead to resumption. I prefer giving each `PortalClient` its own session store over having the shared context pick sessions. It matches the "one thread per client" rule, and sessions stay per client. So the context's cache goes to `SSL_SESS_CACHE_OFF`, and the constructor and `Handshake` take a `TlsSessionStore&`. Before connecting I offer the session for host and port, and after a successful `SSL_connect` I keep the new one.

The edge cases are these. A server that has forgotten the session just does a full handshake. A failed handshake stores nothing. Our connections close without a close alert, and the library would probably treat that as a failure and drop the session. So the destructor marks the connection as shut down in both directions, and sessions spoilt by a fatal alert are already dropped. Test helpers now need a store. A test should show that a second connection through the same store is resumed and one through a fresh store is not.